Three test sources each build SDL key events by hand with identical copied code, and they have already drifted: one ignores SDL_PushEvent's result while the others check it. The tests should share one key-pushing helper that reports whether SDL's queue accepted the event.

Right now the GameMain test's PushKey fills an SDL_Event by hand: type, key.type, a key.state of SDL_PRESSED or SDL_RELEASED depending on whether it is SDL_KEYDOWN, and keysym.sym. It then asserts that SDL_PushEvent returns 0. The flat-visit test's Push does exactly the same and returns the bool. The playing test's PushKey drops the result entirely. Any fix to how a key event is filled in would have to be made three times. I'll put one inline PushKey into TestSupport.h, next to WriteSolidPicture and PixelAt, and have it return SDL_PushEvent(&event) == 0.

The helper returns a bool instead of asserting. That way gtest code can wrap it in ASSERT_TRUE, Push can keep its signature as a one-line forwarder, and the playing test, which has no assertions, can call it without caring about the result. This file keeps its own local PushKey wrapper so the callers stay unchanged. It now needs to include TestSupport.h. I expect the existing tests to keep passing with no new cases needed.